Every test that puts a user dictionary on the simulated unit has to do two things by hand. It stores the file under its UTF-16 name, because user files are opened by their wide names. It also registers the file under its narrow name. This repeats across the kanji-pick, multi-search, sources, example, Japanese and glyph tests, and one fixture keeps its own helper for it. Forgetting the wide copy makes the file silently unopenable. I want registering a user dictionary to be a single call on the test host that always does both parts, so the tests can't get it half right.

Right now most tests that need a user dictionary call host.Unit().PutWide with a u"..." literal and then host.Add with the narrow name, the bytes, the file id and kUserAttr. In this file that happens in the CKanjiFixture constructor loop, in DamagedMapsNeverCrashOrHang, in AMissingOrDamagedMapDeliversNothing and in MultiKanjiListsMakeTheFilesMap. The fixture loop even carries a separate wide field in its tuple (u"U1.USR" next to "U1.USR") only so it can feed PutWide. The two names always match, and nothing but convention keeps them in step. If someone later adds a user file and only calls Add, the engine probably fails to open it, and that would show up as a search that quietly finds nothing, not as a clear failure.

I'll give CDataFileHost an AddUser member that takes the same first four arguments as Add. It puts the data on the unit under a u16string widened from the narrow name and then returns Add's result, so callers still get the file number back. The glyph test relies on that return value when it assigns to user. The Japanese fixture already has a static helper that widens the name the same way, so this is proven to work for plain ASCII names like the ones these tests use. Making it a member of the host is the obvious step, not a helper copied into each fixture. I'll keep attr as a parameter and not hard-code kUserAttr, because the glyph test passes kDataFileAttr | KT_FILEATTR_USER.

Elsewhere, the same loops in the sources, example and multi fixtures lose their wide tuple field and call AddUser. The Japanese fixture's private AddUser goes away, and its call sites pass kUserAttr explicitly. The glyph test stores the wide name after Add today; AddUser stores it before calling Add. That ordering should not matter, because Open is called later anyway. In this file the tuple shrinks to name, src and id, and each pair of calls becomes one.

There is no new behaviour to test. The existing tests are the check: each should still open its user files and give the same results as before. The damaged-map and missing-map cases are the most telling, because a missing wide name would look like "delivers nothing" there. So those tests must keep passing for the right reason, and the kUser1/kUser2 files in AMissingOrDamagedMapDeliversNothing must still be registered under distinct names.